Loading a view reads View.xml out of the archive into a byte vector, then copies it into a string for the XML parser. For a large view this briefly holds the whole file twice. The read itself also goes through a separate buffer and copies every block into the result. I want an entry to be readable straight into a string, with no extra pass over the data, while keeping today's behaviour otherwise. That means the same size limit, the same error messages, an empty result on any failure, and correct handling when the archive's recorded size is wrong.

Today `readEntry` stats the entry, reserves `st.size` in the vector and loops over `zip_fread` into a separate 65536-byte chunk, appending each block with `insert`. If the running total would pass `maxBytes`, it prints the "holds more than %zu bytes" message and fails. On failure it clears the output. `readFromZipFile` only opens the archive, locates the entry and calls `readEntry`. The costs show up in `load`. It needs a terminated string for the parser, so it builds `text` from the vector's iterators and then frees the vector. Each byte is copied once from chunk to vector and once more from vector to string, and the two full-size buffers overlap.

I'll make the reader generic over the output container. `readEntry` and a new private `readZipEntry` become templates on `Bytes`, and two public `readFromZipFile` overloads, one for `std::vector<char>` and one for `std::string`, forward to it. I prefer this to a second hand-written string reader, which would duplicate the error paths and the size check. The templates are private and only instantiated by those two overloads in this file, so defining them here is enough. `load` can then read View.xml straight into `text` and hand it to the parser by move.

Inside the reader I'll drop the chunk and read in place. I resize to `st.size + 1` and fill from `&out[filled]`, asking for at most `kStep` bytes at a time. When the buffer fills completely, it grows by `kStep`. The extra byte matters when the stat is honest. After `st.size` bytes there is still room, so the next read returns 0 and the loop ends without growing. The stat can be wrong in either direction. If the data is shorter, the final `resize(filled)` trims the result. If it is longer, the buffer grows in steps and `maxBytes` still bounds it, because the check uses `filled + n`. On error or overflow the result is resized to 0, matching the old clear. An empty entry starts with one byte of room and ends empty. `std::min` needs `<algorithm>`. One thing to confirm before the resize is that the declared size is already bounded by the check that runs before the entry is opened. Otherwise a large lying stat would be allocated before `maxBytes` is applied.

`&out[filled]` and `resize` work the same on a string and a vector, and a string keeps its terminator past `size()`. That terminator is what the comment in `load` relies on. The header needs the new overload and the template declarations.

Tests should pin down several cases. Reading the same entry through both overloads should give identical bytes, and the entry should be longer than 65536 bytes so that more than one read happens. An entry exactly at `maxBytes` should succeed. One byte over should fail with an empty output. An empty entry should succeed and come back empty. A missing entry should return false with the output cleared.